The state dump reports the current music track by reading the system-variable slot `e.vars.S[5]` as a bare number. Readers can't tell what that slot means, and it can silently drift from how the sound code tracks the current track. The dump should name the slot's meaning instead.

Right now BuildStateDump writes `j["sound"]["music"]` straight from `e.vars.S[5]`. Nothing says slot 5 is the currently playing music. The same magic index is scattered elsewhere. SelectMusic writes it, ResetVariablesAtStart zeroes it, and slot 3 holds the requested track. If I only annotate this one call site with a comment, the meaning stays implicit everywhere else. So I'm giving the system-variable slots named constants in a shared header. Here the dump reads `sv::kMusicCurrent` alongside its sibling files. The value must stay slot 5, or the dump would report a different variable.

The other fields (voice, loop, voice_playing) stay unchanged. The dump should keep reporting the current track, not the requested one. The two differ when BGM is disabled: then kMusicCurrent is set to 0 or to the requested value, depending on the setting. A test should pin this down. Set the current-music slot to a known value and check that `sound.music` in the dump equals it.